When a settings save is killed partway, the settings file can end up holding parts of two versions, and the kept earlier version sits unnoticed beside it. On the next start the user should be told about that version, whether or not the file loads. Newly created settings files should also be readable only by their owner.

Today Prefs::loadPrefsFromFile(file) only reads the file and fills the map; it says nothing about a copy that a cut-short in-place write left behind. savePrefsMap writes through a default ListSaverUTF8, so a new settings file gets whatever mode that gives. Templates are moving to claiming such leftovers on read, so settings should do the same. Before the file is read, I claim the kept versions, with a WhenSame::Remove policy: if a leftover matches the file exactly, nothing was torn, so it is dropped. I pass the claimed paths back through an optional QStringList out-parameter, not a different return type. That keeps the bool result and leaves existing callers as they are.

The claim runs before the read, so a file that fails to load still reports its versions. Start has to tell the user about them in a box before the "can't load" error, because the log of a good start is cleared. For saving, I use OwnerOnly for new files, and an existing file keeps its mode. Tests should pin down a few cases: leftovers are reported whether the load succeeds or fails, an identical leftover is removed rather than reported, cutShort may be null, and the mode rule holds for both new and existing files.